When the LHA carver walks an archive whose members are stored uncompressed, it does not claim those members' bytes. A stored JPEG inside is then carved a second time as a separate file. The bytes the walk has already accounted for, up to the next member header, should start no other file. The case to cover is an LHA holding a FLAC and a key, stored, with a JPEG at 8192.

block_check_lzh walks member headers. For each member it advances walk->next by the header size plus the packed size. It gives up through walk_give_up when a member size is zero or the cursor cannot advance. Otherwise it returns DC_CONTINUE. Nothing marks the span up to walk->next as belonging to this archive. With stored members, the bytes are the files themselves, so a JPEG's magic at 8192 becomes a fresh carve start. The tar walk apparently already handles this, since its table entry expects exact results with pictures inside.

Before returning DC_CONTINUE, I call walk_holds_to(file, walk->next, walk_trial_takes) so everything before the next header is held by the archive. I use walk_trial_takes because that is probably how the sibling walkers call it; I still need to check that against the tar walker. The call goes only on the continue path, not on the give-up path. An archive without an end mark should not claim what follows. I also extend the header comment to say this. For the test, I add pictures-inside.lzh to tool_files with format_lzh and EXACT. It should show the archive carved whole and no separate JPEG found at 8192.